When Process is clicked, the take is rendered and then handed to an upload. A take armed earlier can begin in between, or even while the render copies the capture. The upload then takes the newer take as its own, so the older take's result can be installed over a take that is still recording. The result's level is also matched against whatever the buffer holds when the reply arrives. The upload should belong only to the take actually rendered. Its result should never replace a newer take. When it is saved instead, it should keep that rendered take's level.

Right now the startup path in MiddleGroup checks `recordData`, calls `createMemoryBlock`, and builds an `UploadThread` with the rendered WAV and the metadata. Nothing else goes with it. The thread's header says `uploadedCapture` is read from `captureGeneration` in its constructor, on the grounds that the constructor runs right after the render. That assumption is the weak spot. The audio thread can begin an armed take between the render and the construction, and then the upload records the new take's generation. When the reply comes back it sees a matching generation and installs the older take's result over the take being recorded. Level matching looks wrong in the same way: `getCapturedTakeRms` reads the live `recordBuffer` when it is called, and is probably called at reply time. By then that buffer may hold a different take, or one still being written.

There is a second, narrower race inside the render. `createMemoryBlock` reads `recordBufferLen` and `captureRate`, then copies the buffer. It holds no lock, so a take beginning during the copy rewrites the buffer from its start under it. I want the render to claim the capture while it reads. I'll raise a `captureBeingRead` flag under the callback lock, so no block that began a take is still running, and read the length and rate there. The audio thread then holds an armed take back while the flag is up. The flag comes down as soon as the copy is made, with a scope guard for the early returns.

The fix is to make the render the single source of truth about which take it carries. I'll split the body into a private `renderCapture` that can also report the RMS of the copied take. I'll add a message-thread `renderUploadTake` that returns a small `UploadSource` with the generation and that RMS. It reads `captureGeneration` before rendering and refuses if `recordData` is set. After the render it refuses again if recording has started, the generation has moved, or the output is empty. `UploadThread` then takes the source as a constructor argument instead of sampling state itself. The tempting alternative is to keep reading the generation in the constructor and move the construction earlier. That still leaves a gap, and it still leaves the RMS reading a live buffer. `getCapturedTakeRms` can go.

Callers have to follow. MiddleGroup's startUpload swaps its three-part condition for `renderUploadTake` and passes the source along. The test helper that starts uploads does the same. The shutdown test builds an `UploadThread` directly and now needs an empty `UploadSource`. `createMemoryBlock` keeps its signature for other uses and delegates to `renderCapture` without an RMS.

On edge cases: a render requested while a take is recording must return false and leave the output empty, not half a buffer. A result whose generation no longer matches should still be saved at the rendered take's level, not left raw, because the recorded RMS now travels with it. Once the newer take ends, a fresh render has to carry the new generation.

The test should arrange all of this explicitly. The service is set to answer 12 dB quieter, so only level matching restores the level. The test renders, then arms a take, plays blocks until `recordData` is set, and checks that a render during recording is refused and empty. Then it runs the earlier render's upload. It expects that `prevProc` stays false, `postCloudInputBuffer` is empty, and exactly one result file is saved with the newer-take status text. The saved RMS should sit between 0.9 and 1.25 of the rendered take's RMS. Finally it ends the take and checks that a new render reports the current generation, different from the old one.